When the error callback (or code running while an error box is up) calls back into the automation layer and that call fails, the layer reports the new failure too. Each report can start the next one. Clearing the thread's error record for the new failure also frees the strings of the record still being reported. A failure during a report should instead be kept in a separate record that the callback can read, and should not be reported. The original record should stay intact.

Right now `OperationScope::Exit` completes the per-thread record and always calls `Report`, which shows the box and then runs `settings.errorCallback(record)`. If the callback calls the layer and that call fails, the same slot is probably cleared and refilled, so the `record` pointer the callback holds points at freed strings. The nested `Exit` also calls `Report` again, which can recurse without end. The fix I want is a thread_local flag that is set for the whole of `Report`, covering both the box and the callback. While it is set, `Exit` still records the failure but skips reporting. I also detach the slot with `SetRecordSlot(nullptr)` before anything runs, so a nested failure probably gets a fresh record of its own and never touches the outer one. Those slot functions seem to come from `object_model.h`, which is why that include replaces `com_registry.h` here and in the creation file. This needs a check.

When the callback returns, I free whatever nested record is in the slot, restore the original record, and clear the flag. `Report` therefore takes a non-const record. One consequence is that the callback must not keep the nested record once it returns. Tests should cover a callback that calls a failing member: there is no second box or callback, the callback can read the nested error, the outer record's strings are still valid, and afterwards the slot holds the original record again.